When a book moves to a new address, its chapters follow, but the reader's shelf group and the book's stored cover do not. The moved book lands ungrouped and without its cover, and the old cover row stays behind. Both should move with the book.

Right now MoveBook, when `from != to`, rewrites `chapters.book` from the old address to the new one. It then deletes the old book's contents, positions and `books` row. The `books.shelf_group` column and the `covers` table both key on the book's address, so they are never carried over. The group is lost when the old `books` row is deleted, and the cover stays orphaned under the old address. Both belong to the reader, so they should follow the book just as the chapters do.

I'll run the group copy and the cover move in the same loop with the same bindings as the chapter update. The group copy is an UPDATE on the destination row, set from a subquery on the source row. It must run before the old `books` row is deleted. It probably also relies on the destination `books` row already existing by this point, which I still need to check. The cover moves with UPDATE OR IGNORE, because `covers.book` is the primary key. If the destination already has a cover, it is kept, and the old one is then removed by a new "DELETE FROM covers WHERE book = ?1" in the cleanup loop. One more case: if the source has no `books` row, the subquery yields NULL, and `shelf_group` is NOT NULL, so that case needs a look. Tests should pin down that the group carries over, that the cover moves, that an existing destination cover wins, and that no cover row remains under the old address.